The printer emulator's client connections read whatever arrives at full speed. A few transfer faults are missing. There is no way to limit the rate at which a connection takes in data, no way to reset or stall a transfer once a chosen number of bytes has come in, and no way to see an LPD abort-job subcommand as voiding the job it falls in. Installer tests need these to check how the installer handles slow links, connections cut mid-transfer and aborted jobs. Reset and stall should act only once per server run, not on every connection.

Today a client connection's deadline is only its idle time-out, kept in m_deadline and returned as it is. OnReadable probably reads up to READ_SIZE at a time with no other limit. The LPD receiver reports an abort subcommand only as a generic OnSubcommand with code zero arguments, so the connection cannot tell that the job was voided. That subcommand is handled the same way whether the reply acknowledges it or refuses it.

I add a ReadAllowance step that decides how much the next read may take. Two things cap it. One is the throttle rate, measured from m_firstRead. The other is a once-only fault waiting at a byte count, so the read stops exactly at that count and does not overshoot it. When the rate allows nothing, I set m_resumeAt. Deadline() then becomes a computed value: the earlier of the idle time-out and the resume time, so the poll loop wakes the connection again. m_stalled marks a stalled connection that keeps the socket open but reads no more. Reset and stall must act once for the whole server, not once per connection. A per-connection flag would be wrong, so the server owns one bool and passes it by reference to every CClientConnection. OnceFaultReached checks both that flag and the byte count. The receiver gets a new listener hook, OnAbortJob, called before the acknowledgement so a refused abort still voids the job. The test listener in the receiver tests needs the override too.

Tests should pin down where the abort is reported: right after the command, after the entry's files, and with a file following it. The same bytes inside a file's content must count as data. A refused abort must still report the abort and end the connection. Process tests probably need to send a partial last file and wait for whichever of several transcript events comes first.